When Orca is running, the hours and minutes lists mishandle typed digits. Digits typed within a second of each other should form one number, and a pause longer than that should start a new one. Under Orca, a digit typed after a pause is still joined to the earlier digits. Typing 4, waiting, then 45 gives "44" and then "5" instead of "45". Screen-reader users need the typed value to be what they meant, and to hear it.

The digit grouping is meant to let digits typed within one second build a single number. The comment I am adding gives the cause: Orca hears every key first, and the key the program then gets carries no time of its own. So any check that measures the gap between keys from the event's own time probably sees no gap, or a meaningless one, and the pause is missed. The current test cannot catch this. It types 1 and 5 right after Tab, and no step ever waits. I expect the fix to time each digit by when the program receives it rather than by the event's time, but I still need to check how the grouping code reads the time today.

For the test, I am giving each step an after_a_pause flag that defaults to false. A flagged step sleeps 1500 ms before typing, which is comfortably longer than the one-second window. I am also breaking the steps out one per line. The new steps on minutes are: 4 alone gives "4"; after a pause, 4 then 5 gives "45" and not "44", "5"; after a pause, 0 then 4 gives "4", which covers a leading zero. The existing 1, 5 step becomes "15" after a pause, and Down gives "16". The steps before Tab, and the Down after 15, stay as they are.